A cheque remittance should carry the suppliers' credit notes refunded by cheque, whatever bank journal they are booked on. The grid's selection lists them. But when the remittance runs, it checks each payment again for changes made since the grid read it, and that check drops such refunds whenever their journal differs from the remittance's bank. The remittance then goes out without them, even though the user selected them and nothing about them changed. The check of what changed since the grid read them should keep these refunds so the remittance stamps and totals everything selected.

The `stillSelected` function decides whether each payment in a `RemittanceRequest` still matches once the remittance runs. It requires three things. The mode must fit. The journal must be empty or equal to `r.bank`, ignoring case and surrounding spaces. The currency code must match. A supplier refund paid by cheque is usually booked on another bank's journal. It fails `bankFits`, so it is treated as changed meanwhile and left out. Going by the test, the grid's selection SQL still returns it. So the two disagree: the user sees the refund in the grid, and the run silently drops it.

The fix is to let such a refund through the bank condition only. It counts as a refund when the remittance mode is "C", `VTypeTiers()` is "F", and both `vFlAvoir()` and `vFlRembourse()` are set. I keep mode and currency mandatory, so a refund in another currency or a changed mode is still rejected. I would rather not loosen `bankFits` in general, because for customer payments a changed journal is exactly the kind of meanwhile change the check exists to catch. The rule has to match whatever the selection SQL does for these refunds. Probably that SQL tests the same four conditions, and I should check it so the two stay in step.

The test sets up a customer cheque on BQ1 and a 40 supplier refund on BQ2. It marks the refund with FlAvoir and flrembourse, and gives every payment HsPlace 'S'. It then builds the request from `LoadRemittanceRows` over `SelectionSql`, first confirming the grid yields two lines. It then runs the remittance and expects success, both numbers stamped in order, and a total of 140.